Once the main window is built and placed at startup, there is no way for a caller to act on it, for example from a test harness or another entry point. A caller needs a way to reach the live frame just after startup setup finishes and before the event loop runs.

Today RunWindow builds the QApplication and the main frame. It saves settings, restores placement, requests auto-start from commandLine.m_bStart, and then installs the SIGINT/SIGTERM handler and presumably runs the event loop. Nothing outside ever gets the CMainFrame. That leaves callers like tests with no way to drive the window, for instance to call the new SaveAfterDialog, which saves settings and then the .newsrc of the table found by name through FindServerTable.

I'll add an optional WindowStartedHook parameter and call it with *frame right after RequestAutoStart. At that point placement and auto-start are settled, but the stop-signal handler and the loop are not yet set up. An empty hook is skipped, so ordinary startup behaves as before. The WindowStartedHook alias and the new declaration of RunWindow belong in the header. Every caller, probably main, has to pass the hook or an empty one, which still needs a look. A test should confirm that the hook runs exactly once with the real frame, and that leaving it empty changes nothing.